In the key-map editor, a slot box can only get a key by pressing it while the box has the focus. There is no way to pick a key from a list, and no way to clear the box that was focused last. Clicking the bare form or the controller picture also does not end capture, so a later wheel turn or right click can still land in a box by accident. Wanted: capture ends on such a click, each slot box can open a filterable key list (one undo step per pick), and there is a clear action for the current slot.

Right now the form holds only the boxes, the controller picture, the send button and the document. Focus tracking lives in the capture controller: its own OnFocusChanged and an m_keepFocus pointer hold a slot box during a left click. That is why a click on the picture leaves capture running. I am moving the focus watch into CKeymap. The form takes ClickFocus, so a click on the picture takes the focus. CKeymap then listens to QApplication::focusChanged, and IsSlotBoxWidget tells slot boxes apart from other widgets. From that it emits CaptureChanged and remembers m_lastSlot. m_lastSlot starts at 4, D-pad up, because that box holds the focus when the form first opens.

CurrentSlot returns the focused slot, or otherwise the last one, so menu actions such as 清除输入框 still work after the menu takes the focus. Each box gets a trailing QAction arrow that opens a key list. The arrow's QToolButton needs the no-capture property, and the controller needs a check for that property. Otherwise a click or double click on the arrow would be read as a mouse-button capture. OpenKeyListPopup is exposed so tests can find the popup and close it. A test should click the picture and then check that the focus moved to the form and that a later right click and wheel change nothing. It should also check that a double click on the arrow assigns nothing and that a single click opens the list.